Two import runs against the same SQLite database can overlap. The second run reads the tables before the first has committed, so it works from stale data, and it may then fail on a fixed five-second lock wait that no user can tune. The wait also does not cover the very first statement at open, which can collide with another run's writes. If SQLite ends a run's transaction on its own, for example on a full disk, later writes are kept without the earlier ones. A second run should wait, up to a configurable time, and then report clearly that the database is in use. A lost run should be reported as losing all its rows.

Today `SqliteGateway::BeginRun` only sets `run_`. The run's write transaction starts lazily: the first `execute` inside the run sees autocommit and issues `BEGIN IMMEDIATE`. Everything the run reads before that first write happens outside any lock. So a second process can read the rate tables while the first is still writing, and afterwards write on top of what it never saw. The busy timeout is hard-coded to 5000 ms and is set only after the first statement at open. That statement switches the journal mode to WAL on a read-write opening, and it needs the file to itself for a moment, so it has no wait at all.

I want the lock taken before the run reads anything. `BeginRun` itself should run `BEGIN IMMEDIATE`. A second run then blocks there under the busy timeout and, once the first commits, reads the committed rows. I considered keeping the lazy begin and only raising the timeout. That does not close the gap, because reads before the first write stay unprotected. `BeginRun` therefore returns bool. On `SQLITE_BUSY` or `SQLITE_LOCKED`, judged on the primary code since extended codes are enabled, it stores `DatabaseInUseText` with the timeout in seconds, rounded up, and returns false. Any other failure throws `Failure` with `kDatabase`. If a transaction is already open when `BeginRun` is called, it keeps that transaction rather than nesting.

The timeout becomes a constructor parameter, `lock_timeout_ms`, with a default of 5000 so existing callers keep today's wait. I set it with `sqlite3_busy_timeout` right after `sqlite3_open_v2` and before the first statement, guarded on `db_` being non-null, and I drop the later fixed call. The front end probably passes a new lock setting in `ServerTimeouts` here. That still needs wiring on the caller side.

The second problem is a transaction that SQLite ends by itself. Under the old code, the next `execute` in the run would find autocommit on and quietly open a fresh transaction. Later rows would then be committed without the earlier ones, and the run would look as if it wrote everything. Now that `BeginRun` owns the transaction, autocommit during a run means the run is gone. `execute` marks `run_lost_` and refuses with a message saying none of the rows were kept. It sets the same flag when a failed statement leaves autocommit on inside a run. `CommitRun` sets it when COMMIT fails and it rolls back. `BeginRun` clears the flag. `RunLost()` exposes it so the caller can tell "nothing kept" apart from an ordinary refused statement.

The interface changes with this: `CommandGateway::BeginRun` returns bool and gains `RunLost`. The PostgreSQL gateway needs a matching overlap lock, probably an advisory lock it polls under its own timeout and re-takes after a reconnect. The free `BeginRun` helper has to return false with the text in `m_error()`, and its callers must stop the run and report when it does. The header comments about the lazy begin need rewriting.

Tests should start two command processes on one SQLite file, with a short lock timeout. One should pin that the second run waits and then sees the first run's committed rows. Another should pin that, if the holder keeps the lock past the timeout, the second run fails with the in-use text. Opening while another connection writes should not fail immediately. A run whose transaction is ended mid-way should report that none of its rows were kept and leave no partial rows.